The catalogue tests for the main window only ever run against a SQL Server 2000 sandbox, and the window never learns the server's version because the tests connect without activating. I want these tests to also run against a 2019 sandbox. They should exercise the version-dependent catalogue batches the window actually uses against that server.

Today initTestCase starts the sandbox with only a password, "Catalog#1". So the window keeps whatever default server version it has, and the catalogue batches never follow the server in the sandbox. To run the catalogue tests against 2019 as well, I have to start the sandbox at a chosen version and tell the window which version it reaches. The version comes from MAKEDDL_TEST_SANDBOX_VERSION and falls back to 2000, and CTest sets it for the second run.

I put both steps in the WindowTest base, sandboxVersionArguments and useServerVersionOf, so the scripts test can share them. That means making useServerVersion on TForm1 public. Calling useServerVersionOf reads the real version over the live connection, the same way an activation does. I prefer that to hard-coding it from the environment, because the window then has to agree with the actual server. The existing catalogue assertions must pass unchanged under both versions.